Finished tasks cannot simply be run again. An output file that already exists is refused, both when a task is added or edited and at Start. So to redo a conversion, for example at a different quality, the user has to delete the old file by hand first. The wanted behaviour: Start asks about any existing outputs, and on Replace converts again. The old file is replaced only when the new conversion succeeds. A failed attempt must leave the previous file exactly as it was, with no stray temporary files beside it.

Today `PathProblem` refuses any output path that is not missing, using key s46. Its comment says this is caught in the editor because the encoder would refuse the file at Start anyway. I am relaxing that refusal. The editor will still reject a folder, and an output another task already uses, but an existing file leads to a question. Start asks once about all existing outputs with Replace, Skip or Cancel. The batch window tests cover the question text, the three answers and Stop during a replace, but they use a shell script as the encoder. That script just writes to its last argument, so it cannot show that the real encoder and ffmpeg work with a replace.

For that I want one test in the real-encoder suite. It skips when the encoder is not built or ffmpeg is missing. It makes a one-second clip with ffmpeg and converts it once through command 58, which is probably Start. Then it changes the task's quality to 2 and starts again, answering Replace. The new bytes must differ from the first file, which proves a real fresh conversion happened and the old file was not just left in place.

Next the test overwrites the input with garbage and starts a third time. The row must read "FFmpeg error. Code 1", and the output must still hold the second run's bytes exactly. The directory must hold only two entries, the clip and the output, so no temporary or partial file survives a failure. The Stop case belongs to the fake-encoder tests.

The hook answers Ok to plain boxes and Replace to anything else, and it records every button set it is shown. I assert the whole sequence: Ok; then ReplaceSkipCancel and Ok; then ReplaceSkipCancel and Ok. This pins down that the first run asks nothing about existing files, and that each later Start asks exactly once. The Ok boxes are probably the end-of-batch notices. The test finishes by removing the hooks, clearing the list and destroying the window, like the test before it.